When a codestream is viewed transposed, a resolution whose decomposition splits only horizontally should look like a vertical-only split. Its detail band's further split should be transposed as well. The existing transposed check covers band geometry only, not this node structure. That gap leaves orientation bugs undetected.

The transposed part of this decomposition test currently goes straight into the per-level loop. That loop compares each resolution against the transposed levels and their res_rect. It never looks at which children of a resolution's node exist, or at the BIBO gains reported for each direction. Resolution 2 is the interesting one here. Untransposed it is a horizontal-only split, so once transposed the node should have child 2 but no child 1. Its horizontal gain count from get_bibo_gains should be 0 and its vertical count 3.

I'll add a scoped block right after change_appearance(true, false, false) and the tile reopen. It checks those child existence flags and both get_bibo_gains calls. It then goes one level down: the detail band at child 2 splits again, and the test should show it now splits horizontally, with child 1 present and child 2 absent. I'm putting this beside the existing transposed setup instead of inside the loop, because only resolution 2 has this asymmetric split. If the library maps these wrongly, the production code will need a matching fix.